Several source files, including the logic-summary tests, have drifted from the project's formatting style. Some lines run past the column limit, and one braced table of test ranges is not aligned into columns the way the formatter lays it out. Running the formatter therefore produces spurious changes, which adds noise to reviews and will trip any formatting check. The code should be brought back in line with the formatter's output exactly as it stands. Nothing about behaviour, test coverage or drawing output should change. This is a layout-only cleanup.

The test file has a few statements that the formatter would lay out differently. The random length in the range-sweep test is one long conditional expression on a single line. The PlotPair constructor keeps its member initialisers on the same line as its signature. The wheel-zoom loop passes a long message argument to expectSamePicture, and its continuation is indented to line up with the opening parenthesis. All of these are probably past the configured column width. The initializer list of ranges is also close to, but not exactly, the column-aligned shape the formatter gives braced lists that span rows: the entry {N - 1, N} needs padding so it lines up with {4096, 8191} below it. The library and plotting code have the same kind of overlong lines. Examples are the byte-combining assignment in TIoStreamWords, the clamped read in the TLogicSummary constructor, and the samplesPerPixel and est computations in drawSummaryTraces, where the yieldStep statement fits the width but is wrapped differently from the formatter's layout.

I could wrap these lines by hand in whatever style reads best, or raise the column limit, or switch formatting off around the tables. I'd rather take exactly what the formatter emits. That way re-running it is a no-op and the files stay stable, and it keeps one style across the project instead of local exceptions. The price is some breaks I might not choose by hand, such as the ternary moving onto its own continuation line. That is acceptable.

Every edit only moves tokens: no expression, operand order, literal or range value changes. So the existing tests stay as they are and should behave identically. That includes the summary-versus-exact picture comparisons and the range sweep over edge cases like {5, 4} and negative starts. The check that matters is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, and they still need a look.